Boxes and labels that show money, points and counts are too narrow for the figures their columns can hold. A large balance or total gets cut off or overlaps its neighbours. Every figure should show whole, whatever its size, so the user never misreads an amount.

The layout-table factory in `make` turns each `Control` into a widget by kind. A `Label` becomes a plain `QLabel` and a `TextBox` becomes a plain `QLineEdit`, sized only by the table's twips. Nothing tells a control that it holds a figure. So when the text is wider than the design allowed, it is simply clipped, and the sales form's member sums and amounts suffer most.

I want the table to say which controls hold figures. That means new kinds, `FigureLabel` and `FigureBox`, added to the `Kind` enum. `make` builds the same widget for them and hands it to `WholeFigure::keep`. I prefer this to widening every box or special-casing widgets by name, because the rule stays in the table where each column is declared. Rows built outside the table, such as the purchase lines, can call `keep` directly.

The sales form's rows also need re-laying so two sums share a row and each has room.

A test should feed each figure control the longest value its column allows and check two things: the text shows whole, and the control overlaps no neighbour.